The shared token that Qt-side objects hold to learn whether their view is still alive is called `Link`, and the object it points to is `ViewLink`. The name hides what the thing is for: it is a nullable back-pointer that a view clears in its destructor. Rename it across the Qt layer so that menus, timers, widgets and event filters read clearly as checking a live view. Behaviour must not change.

Today every deferred callback in the Qt layer copies a shared pointer, `link_`, and checks `link->view` before touching the model. `QtViewBase` creates it in its constructor, stores `this` in it, and nulls it in the destructor, so a menu click, timer tick or key route arriving after the window is freed does nothing. In this file, `QtMenus` keeps a copy for each top-level menu's `aboutToShow` sync and for each action's `triggered` handler. The mechanism is sound. Only the name is misleading: "link" suggests a connection between two parties, not "this view may be gone". So I'll rename the alias to `ViewHandle`, the pointee to `LiveView`, and the members and locals to `handle_` and `handle`.

This is a mechanical rename, so the guard stays as it is and still means the same thing. I'll capture by value and test `view` before acting, exactly as now. It has to land everywhere the type is used, or the build breaks. That means the `QtMenus` header and constructor, `QtViewBase`, the MDI view's helper classes, the control factory `MakeControlWidget`, and the `Clickable` and `Routed` widgets. Existing tests should pass without edits. The only one worth having pins the behaviour that must not change: destroy a view, then fire a retained menu action or timer, and confirm the model isn't called.